Two problems come up when a video picture is planned for display. A damaged or hostile sequence header can claim an enormous picture, and the decoder then tries to allocate gigabytes. The search for a picture also cannot be interrupted once it starts, so a caller that no longer wants the result has to wait for it. Pictures larger than broadcast MPEG-2 allows should be refused with a clear message before anything is decoded. Callers should also be able to cancel a plan partway through.

Today `PvaVideoFile::plan` runs a loop. Each pass reads a window around the position with `readAt`, widening `back` and `ahead`, until it finds an I picture with a sequence header at or before the target. It trusts whatever `VideoSequence` the units point to. Nothing checks the width or height, and nothing lets a caller abandon the loop. I want to add a `stop` callable to the function, defaulting to empty so existing callers still compile. I will ask it at the top of each loop pass, which is the natural step boundary, and return false with "Cancelled" when it says yes. An empty `std::function` has to be tested before it is called.

For the size limit, I check inside `plan` rather than in the decoder, so nothing is allocated at all. Once the sequence start and the target are known, I walk every unit from `sequence` to `target` inclusive, because any of them may carry its own sequence header. I skip units whose `sequence` is negative. If width or height exceeds `maxWidth` (1920) or `maxHeight` (1152), I report the position and the claimed dimensions. The error goes through snprintf into a fixed buffer, since `%u` and `%d` mixing is easier there than in `text`. Tests should pin three things: a header at exactly 1920 x 1152 passes, one pixel more in either dimension fails with that message, and a stop that returns true yields "Cancelled".